Form pages that ask for a language or country show an empty selection list, because nothing fills in the countries in the interface language. Pages built from templates should get that list behind a chosen marker line, with codes and names escaped. A page that is shown again after a button press must not get the list a second time. A select list placed after a marker but lacking an id of its own should also take the id the caller passes, so scripts and styles that look it up by id find it. Today the caller's id only resizes a list that already carries it.

Today FillTemplate hands the template text straight to webform::EditLines with FillFormLine, and LoadTemplate, ShowTemplatePage and DisableFormButtons pass through only the values and a path. Nothing puts the country options into a page, so a language select in a template stays empty. InsertSelectOptions takes its id as a String const*. When given one, it looks for `id="X" size="` and sets the size to the option count. If no list carries that id, the id does nothing, even when the select right after the marker has no id at all.

For the options I plan to take CreateLanguageSelectOptions from zeputil/Countries.h. Its names are translations, so they come from outside this file and should be escaped like the other option texts here. I will walk its output line by line on "\n". On each line I find the valued-option start, webform::kValuedOption, then the closing `">` after it, then the last `</option>`. I escape the code and the text between those points and copy the rest as it is. Any line that does not fit that shape is passed through unchanged rather than dropped.

The insertion takes a languageMarker string instead of always running, because only some templates have such a list. Callers decide, and an empty marker means "none". The options go right after the line holding the first occurrence of the marker. If that line is the last one and has no newline, I add one first. A missing marker or an empty option list leaves the text untouched. I insert before EditLines runs, so FillFormLine sees the options and can mark the submitted one as selected.

The tricky case is DisableFormButtons. It reloads the current page, which was already filled, and that would double the list. So before inserting I check the line after the marker. If it already contains `<option`, the page has been filled and I return it as it is. This means FillTemplate, LoadTemplate, ShowTemplatePage and DisableFormButtons all need the marker parameter, and the header comments need updating. Every caller of those elsewhere in the project still needs a look, so each one passes the right marker or an empty one.

For InsertSelectOptions I switch the id to a plain String, with empty meaning none; it reads simpler than a null pointer. The existing resize path stays and returns early when it finds a match. Otherwise I search for `<select` from the marker on. It only counts if it starts before the point where the options went in, so I never touch a list further down the page. If the tag up to its `>` holds no ` id="`, I insert the escaped id right after `<select`. A list with its own id keeps it.

Tests should pin down several things. The inserted options are escaped. Inserting twice, or re-reading an already-filled page, does not duplicate them. A marker on the last line still gets a newline first. An empty or missing marker changes nothing. For the id: it goes onto an id-less select behind the marker, a select with its own id keeps that id, and with no select between the marker and the options the page is unchanged. The existing InsertSelectOptions cases move from pointers to a String, with an empty string for no id.